The test sources are formatted by hand, and they drift from one another. Some put the standard headers before the third-party ones, others after. Line wrapping also differs: some lines are broken short, others are left long. I want the test tree made uniform under the project's formatter rules, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this fixture header, the standard library includes string and utility sit in a block before gtest and httplib. That ordering does not match what the formatter produces, and some of the other test files being reformatted share it. The Post helper also wraps its client_.Post call over two lines, although it fits within the column limit the formatter probably uses. That limit is likely around 100 columns, judging by the rewrapped lines elsewhere. I am applying the formatter's output rather than hand-picking an order, because any hand-chosen order would drift again. So gtest and httplib go first, then a blank line, then string and utility, and the project's own includes stay last.

Nothing semantic moves. The default uid "alice", the X-HC-User-ID header and the form content type stay as they are. Other test files get the same treatment, including splitting a single-line if into braces. The check is that the whole suite still builds and passes unchanged, and that a later formatter run reports nothing.